The per-machine tooltip text repeats the machine's state. For example, a finished machine reads "finished; 2 ranges queued" even though the state is already shown beside it. The farm summary line is also undefined for a farm with no machines. Tooltips should carry only the extra explanation, and an empty farm should read clearly.

Today `MachineHealth::Detail` is documented with examples such as "finished; 2 ranges queued", so the finished case puts the state word into the explanation. Wherever the row is drawn, the state is already displayed next to the tooltip, so the user sees "finished" twice. The fix is to make `Detail` strictly the extra explanation, "2 ranges queued" for a finished machine, and to write that rule into the comment so later cases don't drift back. The code that builds `Detail` for finished machines probably needs to drop its prefix. I should also check whether any other branch starts with a state word. The stalled case, "no progress since 14:02", already doesn't.

`SummaryText` documents the counts line, but nothing says what a farm with zero machines produces. Presumably it currently gives "0 working, … farm end unknown", which is noise. I'll define it as "No machines" instead of special-casing it in callers, so every user of the summary agrees.

Tests should pin down three things. A finished machine with queued ranges gets `Detail` "2 ranges queued" with no "finished". A finished machine with an empty queue gets whatever `Detail` the code produces, without the state word. An empty model's `SummarizeFarm` passed through `SummaryText` gives exactly "No machines".